The statistics table prints each channel's lower and upper limits at the full internal fixed-point precision, so they look unlike the readings around them. Limits should be shown with the channel's reading decimals, but a limit that needs more decimals, such as -0.055, must keep them.

Today MakeStatisticsTable formats both limits with quality::MillimetreText at quality::kFixedDecimals. That ignores c.decimals, the precision the channel's readings use, so a limit of 0.05 comes out padded with trailing zeros. I could pass c.decimals straight through instead, but that would round away digits the limit really has. I'll add a small helper instead. It starts at the reading decimals and adds one digit at a time while the fixed-point limit is not a multiple of the current step. It stops at kFixedDecimals, so the limit is never cut and never gains needless zeros. The step starts as 10 to the power of kFixedDecimals minus the reading decimals. When the readings already use full precision, the step is 1 and nothing changes.

The existing recording test should set one limit to -0.055 and the other to 0.05. It should check that the lower limit column reads "-0.055" and the upper reads "0.05". That pins both behaviours, keeping the limit's own decimals and otherwise using the readings' decimals.